The panel's chart of this month's birthdays only shows counts per day. Users cannot see who has a birthday or pick one person. They want the names listed beside that chart, grouped by day. Choosing a day should make that day's people the selection, and choosing a name should make that one person the selection.

Today frmPainel builds each page from a chart view, a table and a choose button. The only way to make a selection is choose(index, category, series). It finds the matching Point, asks engine_ for selectionStatement, hands that to host_.makeSelection and announces the result. The birthday chart therefore offers whole days at most, never individual people. The engine is gaining a BirthdayList: a per-person condition for each entry, a dayCondition for each day, and a total for when the list is capped at a limit. So I add a tree on that page only, filled by fillNames. A day is the parent item and its names are the children. chooseName reads the item and builds a Point from either the person's condition or the list's dayCondition.

Rather than copy the statement, makeSelection and say logic into chooseName, I pull it out of choose into choosePoint(point, what, title), and both callers use it. The header needs forward declarations for QTreeWidget and QTreeWidgetItem. In compute, the tree has to be cleared when the database raises an error. When the list is cut short, it should probably say how many of the month's total are shown. The tests should check day order, that days before the cut are complete, and that both the name condition and the day condition pick out exactly the right people.